The input channel editor builds its columns, rows, phase cell, thumbnails, curves, meters, right-hand settings column and send area entirely by hand. The output and send editors do much the same work. Each copy carries its own spacing, sizes and colours, so the editors drift apart in look and behaviour, and a fix in one does not reach the others. The input editor should be built from the same shared pieces the other editors use. It must keep its own behaviour, which includes the stereo-pair group membership, its tab routing and the widget names tests look up.

Today edit_input_page builds everything itself. It makes zero-margin QVBoxLayout and QHBoxLayout objects repeatedly, assembles a tile_with_child with a centred, click-through QLabel for PHASE, and builds the PEQ, GATE and COMP thumbnail headers and bodies one by one. It creates level_meters with the scale hidden and a fixed meter_width. For the right column it builds the vol cell, the universal fader strip with mute and solo wiring, a settings panel with DCA and mute-group buttons, LINK, COPY/PASTE and the select buttons. It also keeps its own constants: a local gap of 4, edit_input_side_width, edit_input_row_height, edit_input_right_width, edit_input_settings_background and edit_input_comp_colour, plus leftovers like vol_height, select_px, phantom_checked and panel_background that it does not need.

The output and send editors already lean on editor_parts for some of this, including parts_gap, but they still keep their own side_width, row_height and send backgrounds. The input editor is the odd one out in keeping its own gap. That is why the three drift, and the fix is to route the input page through the same helpers. The alternative is to keep patching the hand-built copy in step with the others, and that is exactly what fails now. I want the right column to come back as one struct holding the widget, vol, the universal strip, the DCA and mute-group arrays, the settings grid and its current row, and the select buttons. The page then keeps that struct, and the separate vol_, universal_, dca_, mute_groups_, select_parameters_ and select_fader_ members go away. The header has to change to match. It also needs a phase_icon_ member, because the phase-cell helper hands the icon back through a reference.

The page-specific parts must stay on the page. Group membership writes go through a callback, because an input that is the left of a fixed stereo pair also writes membership for index_ + 1, and the send editor does not. LINK keeps the "CH1&2" text. The COPY/PASTE/LINK titles still feed mono_titles_ so they can be hidden for stereo channels. select_parameters still chooses the overview tab for index_ < 16 and PEQ otherwise. The send strips take the common actions (selected, select, moved, pre) from a shared builder. The per-strip cell id, lr and name lambdas stay here. In the overview, the record and playback paths differ only in name, text and button type, so two small local lambdas remove that duplication without a new shared helper.

There are some edge cases. The input page sets "phase_icon" as the icon's object name, and the output page does not, so I set it after the helper returns. The old large PEQ graph was set to Expanding by the input page and then given a zero minimum size. If the shared graph builder sets Ignored, the page's Expanding call must come afterwards, and I keep that order. The comp curves switch to the shared comp_colour, and I still need to check that it matches the old edit_input_comp_colour. Gate keeps edit_input_gate_colour. The meters also need checking: the shared builder should still hide the scale and fix the width.

Wiring that used to be inline now has to come from the shared connect helpers. The name button opens the colour picker at its bottom-left on click and renames on long press. The vol cell deselects on click and renames on long press. Universal fader moves, mute toggling code_input_on and solo writes must all still work. The index is passed as a lambda so that channel changes are picked up.

A test should pin the object names a UI test or stylesheet relies on: cell_phase, phase_icon, thumb_PEQ/GATE/COMP, peq_thumbnail, peq_graph, gate_curve, comp_curve, record_path, record_level, playback_path, playback_switch, channel_name and link. It should check that toggling a DCA on a stereo-left input writes both channels and on a mono input writes one. It should check the parameters button's tab choice either side of index 16, and that the send area still holds edit_input_send_strips strips.